A first listing of a folder memory card with 500 saves spends most of its time on the full YAML load of the folder's index. This matters because the target for that listing is under 5 ms. We want the emulator's own one-line flow index read more quickly, with exactly the records the YAML library would give. Any index that is not in that form should still be read as it is today. The benchmarks should also time the parse of a 500-entry index with both readers side by side, so the gain can be seen and watched over time.

The benchmark file builds card folders with fillCardFolder. It writes the small files and assembles the one-line flow index in the same loop. It then times a listing of a 500-entry folder and a headless start-up against a folder of 10 000 files. Those numbers mix the index parse with directory work. The parse is probably the dominant cost of a first listing, but nothing isolates it.

On the storage side, parseIndex is being split into two readers it tries in turn. readFlowIndex accepts only the emulator's flow form and returns false to decline. parseIndexWithLibrary does the YAML load. I keep the library path rather than extending or replacing it. Any index that is odd, hand-edited or written by something else must read exactly as it did. A reader that declines whenever it is unsure gives that guarantee cheaply. Both readers are declared in the header so the tests and the benchmark can call each one directly.

In this file I pull the index text out into emulatorIndex(files). It returns the same string fillCardFolder used to write, with the closing brace added there. fillCardFolder keeps writing the files and then writes emulatorIndex(files) to _pcsx2_index, so the folder benchmarks see unchanged input. The new BM_ParseCardIndexOf500 takes the 500-entry text. It parses it with the library for arg 0 and with the one-line reader for arg 1, into a fresh FolderIndex each iteration, timed in milliseconds. It calls SkipWithError if parsing fails or if the result does not hold 500 files. A reader that declines would otherwise look fast while measuring nothing. The header comment gets a line for this parse.

The risk lies in the edge cases where the one-line reader could diverge from the library. Examples are plain words the library reads as null, a negative order kept as text, and unknown fields. Others are \x escapes at or above 0x80 that the library treats as code points, comments, anchors, more than one line, and keys past the simple-key length limit. The test should pin two things. For each case, whether the one-line reader takes it. For every case it takes, that formatIndex of its result equals formatIndex of the library's result.